The cabinet shows the picture of the frame it has just committed. The game answers a control some frames after it reads it, so the player feels that delay. I want an optional run-ahead that shows the picture a chosen number of frames ahead, from 0 to 4. It should be set with --run-ahead N on the command line or cycled with a key (F8 by default), announced in a toast, and remembered between runs. Sound, statistics, movies and rewind must stay exactly as they are without it. It should not interfere with fast-forward, rewind, pause, frame advance or the DIP editor.

Today Update runs the update's frames through the comforts, feeds their sound into the ring and calls Remember when frames ran. Draw then builds the classic or landscape canvas straight from m->Board(). The machine can run frames and rewind, but the picture always comes from the committed board, so a game's built-in input lag is shown as it is. The machine side is taking on the work: an extra assists field, LookAhead(), and a Shown() board that differs from Board() only while a look-ahead picture is held. The cabinet's job is to choose when to look, draw from Shown(), and own the user's choice and where it is stored.

I keep the choice out of settings.json on purpose. That file holds DIP switches taken from the board, and run-ahead is a front-end preference. A separate runahead.json, with load, write, parse and toast helpers in a small runahead.h, keeps the two concerns apart. The cabinet gets a savedRunAhead member holding what the file contains, so saveRunAhead writes only when the choice differs, and updates savedRunAhead only when the write succeeds. That matches "statistics when changed". Save and Close gain the run-ahead write after the settings, and the header comments must say so. Options gains an optional RunAhead. When it is unset the remembered value applies, so a bad or absent --run-ahead falls back without overwriting the stored choice. A command-line value is applied to the machine, and Save writes it too, since the header describes a save when changed.

The conditions are the subtle part. While fast-forwarding, only the newest frame is seen, so there is nothing to gain from looking ahead, and I pass RunAhead 0. Rewind takes the stepBack branch and never looks, because it should show the committed past. When the editor is open, the board is not drawn at all. When paused, no frames run, cf.frames() is zero, LookAhead is skipped, and Shown() keeps the last look-ahead picture rather than snapping back a few frames. Frame advance runs one frame and then looks, so each advance moves the picture by one. LookAhead goes before Remember; the machine puts the board back after looking, so Remember probably still takes the committed board, which is worth confirming in the machine code. I will write this rationale into the header's overview comment.

The key cycles from 0 up to maxRunAhead and wraps back to 0. It sits with the global keys so it works from the editor too. It also needs an act enum entry, a bindings row on F8 and a place in the help order. Args gains a raw --run-ahead string, which NewProgram validates. A bad value logs a line and toasts "--RUN-AHEAD IGNORED", and the game still starts. Usage documents the option.

Tests should pin several things down. Committed frames, sound and recorded movies must be identical with run-ahead 0 and 4. Shown differs from Board only after a look. No look happens when fast, rewinding or in the editor. The key wraps past the maximum, and runahead.json is rewritten only on change. Command-line parsing covers a missing word and out-of-range values, and the precedence of the command line over the remembered choice is pinned as well.